Every write to a serial transport currently goes through the transport's own loop thread. The caller's bytes are queued, the loop is woken, and only then are the bytes handed to the port. For the many small commands the application sends, this adds a thread hop and wake-up latency to each write, and it puts writer and loop in contention for the transmit lock. A write made from another thread should reach the line directly when nothing is queued ahead of it. Bytes must still leave in the order they were written, even while an earlier large burst is still draining.

Today a writer only appends to the transmit buffer under its mutex and then calls wakeLoop. Inside the loop, sendPending peeks at the buffer, calls m_port->write with all of it, and removes whatever the port accepted. QSerialPort buffers everything it is given and drains it as the line allows. So every write, however small, waits for the loop to wake. Meanwhile hasTransmit and peekTransmit take the transmit mutex on every pass, and writers meet the loop at that lock.

My plan is to let the writer's thread write straight to the port's descriptor with a non-blocking ::write (retrying on EINTR), and to queue only what the line does not take. The base class gets a virtual writeAtOnce that takes nothing by default, so other transports keep the old path. DDAbstractInterface::write calls it only when m_transmit is empty, and it holds m_transmitMutex while doing so, which stops the loop from taking queued bytes in between. I considered sending every write through QSerialPort from other threads instead, but QSerialPort belongs to the loop thread. An atomic flag saying whether m_transmit is non-empty lets the loop skip the lock in the common case.

The hard part is ordering against QSerialPort's internal buffer. If the port still holds bytes from an earlier burst, a direct write would pass them on the line. So the loop tracks whether bytesToWrite() > 0 in a flag, and direct writers refuse while that flag is set. Only the loop thread changes the flag, so the loop reads it without the lock. It takes m_lineMutex only to change it, and the writers read it under that lock. sendPending updates the flag before peeking and again after handing bytes to the port. When the flag is clear, it also tries the descriptor first itself. The descriptor is also guarded: open sets it from m_port->handle() under the lock, and closePort sets it to -1 before draining and closing, so no writer touches a closed handle. A failed ::write returns 0, and the port then meets and reports the error when it writes the bytes itself.

The tests should pin down ordering. In a unit test with a fake transport of limited room, small writes go at once. Overflow waits, every later write queues behind it, and direct writes resume once the queue is cleared. In a serial test against the simulated instrument, a 150-frame burst followed by a few short frames spaced by short waits must arrive as 150 "SE" frames and then the 5 "AB" frames, in that order.